The two paths that compute a batch's resamples on a worker thread, single items and compact runs, each repeat the same per-batch scratch setup and the same cache-line prefetch of the fit's active lists. The copies have already drifted in wording and placement, and a compact run that starts past the point where the batch is known to stop still claims its thread's scratch. I want one shared definition of "a thread's first touch of this batch", so both paths behave alike. Results and statistics must not change.

Today `computeBatchItem` and `computeCompactItems` both take `s.scheduler.scratch[slot]` and compare `w.batch` with `s.scheduler.batchNumber`. On a mismatch they record the new batch number and set `w.lastItem` to -1. Later, whenever `w.lastItem < 0`, each one prefetches the cache lines of `s.workspace.fit.activePairs` and `s.workspace.fit.active`. The reason is that the fit's lists were just written on the calling thread's core, and asking for them all at once, while the words are drawn, costs one transfer instead of a chain of misses. In the compact path that check sits inside the group loop, after the `needed` test and the group-size calculation. Its comment just points back to `computeBatchItem`, so the explanation lives in one place and the code in two.

I plan to add one helper, `batchScratch(s, slot)`. It returns the thread's scratch and, only when the batch number differs, resets `batch` and `lastItem` and issues both prefetches. Both callers then start with the same line. The alternative the current code suggests is a small helper that only prefetches, still called under `w.lastItem < 0`. I prefer tying the prefetch to the batch switch itself, because that is exactly the "first resample of the batch on this thread" the comment describes. It also keeps the prefetch out of the compact loop body.

The two triggers are not identical. The old code prefetched whenever `lastItem` was negative, and the new code prefetches once per batch per slot. They agree as long as nothing else sets `lastItem` back to -1 in the middle of a batch. I still need to check the rest of the file for such a reset. If one exists, that path would lose its prefetch, which costs speed but not correctness.

Moving the prefetch to scratch acquisition means a compact run would prefetch before it knows it has any work. So `computeCompactItems` gets the same early guard that `computeBatchItem` already has: if `first >= batchNeeded` (acquire load), it returns before touching the scratch. Previously such a call reset the scratch and then returned on the first loop test. Skipping that is harmless, because the next call in the same batch still sees the stale batch number and resets then. The in-loop `needed` check and the `nearStop` size clamp stay as they are, since `batchNeeded` can shrink while the loop runs.

Prefetching is only a hint, so tests cannot observe it. What tests should pin down is that the statistics for a fixed seed are bit-identical across thread counts, for both the single-item and compact scheduling paths. They should also cover back-to-back batches, so a thread's first item of a new batch still draws from the batch's starting history and not from its previous batch's words. A case where a compact run begins at or beyond `batchNeeded` should leave the outcome unchanged and complete cleanly.